The GEXF and GraphML writers format whole numbers through more than one helper. A signed formatter is defined next to the attribute-value code and declared in the formats header, while ids, attribute indices and colour channels go through a separate unsigned routine. I want integer-to-text formatting to live with the other number-to-text code and be used the same way by every writer. The output must not change: node ids, edge ids, source/target references, attribute and key ids, and r/g/b values must stay byte-for-byte identical.

Right now the GEXF writer calls `append_uint` for several things. These are attribute ids in the declarations, the `for` of each attvalue, the r/g/b channels decoded from a hex colour, node positions, the running edge counter, and `link.from`/`link.to`. The GraphML writer does the same for key ids, data keys and its `n`-prefixed node and edge references. Meanwhile `append_integer(std::string&, std::int64_t)` is defined in the attribute-value source and declared in the formats header, and it only wraps `append_uint` with a sign. So integer text formatting is split across two places with two entry points, and the signed one sits in a module it doesn't belong to.

I plan to move `append_integer` into the number-text module beside the other number formatters. The formats header will include `text_io/number_text.hpp` in place of its own declaration, and the definition comes out of the attribute-value source. Then every integer emission in both writers goes through `append_integer`. I'm not leaving the call sites on `append_uint` because I want one name for writing an integer, with signedness handled inside it. Each call site should not have to pick a routine.

The arguments here are `std::size_t`, `NodeIndex`, `link.from`/`link.to` and an explicitly cast `std::uint64_t` for the colour channels. The relocated `append_integer` has to print all of them correctly. If it still takes only `std::int64_t`, anything above the signed maximum would come out negative. Realistic indices never get near that, but I would rather the function handle unsigned arguments directly. The colour channels are at most 255, and index 0 must still print as "0". A test should write a small graph with attributes, a coloured node and a couple of edges to both GEXF and GraphML, then compare against the current output exactly.